Each container kind's facts are spread across several places: which panel class it opens, how it connects, its polling controls, and the grace an analog link gets on close. The main window, the container window, the screenshot tool and this headless load tool each switch on the kind themselves, with their own copies of some of these facts. This one should open and poll a unit exactly as the application does, from one shared description per kind. Then a new kind or a changed value cannot drift between the tool and the application.

Right now the headless tool opens an analog unit by calling MakeAnalogPanel with the container kind from PanelKindOf. It wraps the channel in an AnalogLink with its own kCloseGrace of 100 ms. It also asks PollingControlsOf(ContainerKind::QZK17) for the auto and period boxes it drives. The container window has a matching private constant, kAnalogCloseGrace, and its own switch from kind to dialog class. So the same knowledge lives in at least two places, and the tool can quietly go out of step with the application.

Since the container window and the launcher are moving to one per-kind table, I want this tool to read from that table too rather than keep a parallel path. For the model row, I look up the kind's row and call its panel factory. I give the factory the ContainerPage built from the row's container kind and pass the bare channel as the link source. The factory then builds the link, so kCloseGrace goes away here. I still need to check that the factory uses the same 100 ms grace the tool used, or the timings will shift. The polling controls come from the row for QZK17 instead of a separate lookup. The old AnalogPanels include gives way to the table's header.

The model lookup returns a pointer, and I dereference it directly. That is fine only while this path is reached just for analog units on a wired channel. I should confirm that the caller filters to those, as the screenshot tool now does by checking the connect route. A test should pin down that each analog kind's row makes a panel of the expected direction, since the container window throws otherwise. It should also check that the QZK17 row's polling controls match what the tool used before.